Drawing options given to a top-level measure, layout or draw call do not reach the whole node tree. Whenever a container builds a fresh context for a child, such as the label of a sentence node, table cells, ruby parts or paginated boxes, the options fall back to defaults. Those nested nodes then render differently from their parents. The options should hold for the entire tree of one call.

Right now each parent, CEditSentence included, declares a default LAYOUT_CONTEXT for its child and fills in only what the child needs. That is deliberate: a zeroed context keeps stale layout fields from leaking between siblings. Now that the context carries the rendering options, a blank context also throws those options away. In CEditSentence this happens in Measure, Layout and Draw, each of which builds a separate labelContext for m_label. I don't want to copy the parent context wholesale, because that would bring along drawFilter, origins and the other per-call ints. So every child context will start from a helper that zeroes everything except the options, and that helper has to tolerate a null parent.

The same edit is needed in every other container that builds contexts: kasen, kunten, ruby, table, under2, the paginator, and PlaceFirstLine. Draw overrides that ignore their context argument have to take it so they can pass it along. DrawFirstLine and DrawEmptySlotMarks build their own context, so they must take the options explicitly. A test should set a non-default option at the root and check that a sentence label, a table cell and a ruby reading all receive it. It should also check that geometry fields still start at zero.